The main unit works out the application's directory with its own inline loop that scans the module path for the last separator in a double-byte-aware way. That logic should live in one shared, reusable place so other code computes paths the same way and the main unit stays simple.

Right now InitMainUnitGlobals takes ModuleFileName() and walks it with CharNextA, remembering the position just after the last '\\', '/' or ':'. Then it cuts the string there to get AppDir, which keeps the trailing separator. The comment explains why it steps by characters: in a double-byte code page the second byte of a character may be 0x5C, so a plain search for the last backslash would cut in the wrong place. That rule matters, but it is buried in an initializer. Any other code that needs a file's directory would have to repeat it or quietly get it wrong.

I am moving the scan into a shared path helper in its own header, ExtractFilePath, and calling it here. The helper must keep the exact behaviour: character-wise stepping, all three separators, the trailing separator kept, and an empty result when there is no separator. CurrentFile still starts as AppDir. Tests should cover a DBCS trail byte of 0x5C, paths with '/' and with a drive colon, and a bare file name.